The sensor-level dialog and the key test dialog cannot be compiled together, for example when their sources end up in the same translation unit. Both files declare unscoped enumerators with the same names, such as Waiting, Slip, SkewR, SkewL, EndingFront, EndingRear and PaperJam. Both also define a row struct called EnableRow and a table called kEnables. Together these clash. I want the two files to coexist without name collisions and without any change to what either dialog enables, disables or fills for each model code. This should be fixed now, before more diagnostics pages copy the same pattern.

In this file, the anonymous namespace declares `enum Sensor : uint8_t` with unscoped enumerators Waiting, Slip, Starting, SkewR, SkewL, EndingFront, EndingRear and PaperJam. They index `kSensors` directly, as in `kSensors[EndingRear]` in `OnInitDialog` and `kSensors[e.sensor]` in `EnableItemsByModel`. The same namespace holds `kFills`, which drives `UpdateLevels`, and `struct EnableRow` with its table `kEnables`, which drives `EnableItemsByModel`. The key test file uses the same pattern. Its `enum Row` contains HopperUp, Waiting, SkewR, Slip, EndingFront, PaperJam and others, and it also defines its own `EnableRow` and `kEnables`.

An anonymous namespace keeps names apart only across separate translation units. If the two sources are ever compiled as one unit, which is probably how the clash shows up, both anonymous namespaces merge. The repeated enumerators, the two `EnableRow` structs and the two `kEnables` arrays then become redefinitions. The key test is being moved into a `row` namespace, so its enumerators are no longer a problem. The struct and table names still collide, though this file's enumerators would no longer clash if left where they are.

I want to wrap the enum in a `sensor` namespace as `sensor::Id`, rather than turn it into an `enum class`. The enumerators are used as array subscripts into `kSensors`. A scoped enum would need a cast at every subscript, including `kSensors[e.sensor]` in the loop. An unscoped enum inside a namespace keeps the implicit conversion to an index and still gives qualified names like `sensor::EndingRear`. This matches the `row::Id` form in the key test, so the two files read alike. I will add a short comment explaining why the namespace exists, so nobody flattens it later.

The struct and table names need a different fix. The key test keeps `EnableRow` and `kEnables`, so this file renames its versions to `SensorEnableRow` and `kSensorEnables`. The renamed struct holds the same fields: the model set, the sensor and the enable flag. The table keeps the same entries in the same order, with every enumerator now qualified. `FillRow` gets its `sensor` field typed as `sensor::Id`, and every `kFills` entry is qualified. The two uses in `OnInitDialog` become `kSensors[sensor::EndingRear]` and `kSensors[sensor::EndingFront]`. The range-for in `EnableItemsByModel` names the new struct and table. `UpdateLevels` probably reads the sensor only through the row field, but I still need to look there for any bare enumerator. While I am in the include block, I will move the two diagnostics headers up so the list stays in order.

The enumerator order and values stay exactly as they are, so every subscript into `kSensors` lands on the same row as today. The model sets `kSkewRows`, `kSkewOnly` and `kOthers` keep their definitions and do not share names with the key test's `kSkewModels`. Other constants in both anonymous namespaces, such as `kFamilyB2` and `kFamilyBColor`, may also be defined in both files. I need to check whether those come from a shared header or would still clash.

A test should compile both dialog sources into a single unit and confirm they build. Behaviour should not change at all. For each model code, the items that `EnableItemsByModel` enables or disables should be the same as before. The rows `UpdateLevels` fills should also match. The test should cover the special cases in `OnInitDialog`: the rear row is disabled for `kNoRearRow` models, the front label is relabelled for `kFamilyBColor`, and the rear label is hidden for codes 21 and 23.